Every window, dialog, the plate entry field and the plate-annotation overlay each build their own hard-coded Tahoma font. The face and sizes are duplicated across the code, so they drift apart easily and are awkward to change. I want one shared window-font definition that all of these use, with their current sizes kept.

In PlateDrawing::annotate I build a QFont named "Tahoma", set it to 16 points and hand it to the painter before drawing the plate outlines and text. The same three lines appear in the main form, the help dialog, the configuration dialog, the OpenALPR image form and PlateField, usually at 11 pixels, once at 45 pixels. Each copy names the family separately. I plan to put the font in one place, in the rtl namespace, with a shared constant for the usual 11-pixel text size.

The annotation is the one place that sizes in points, not pixels. Moving it to the pixel helper would change how large the text renders on the image, so I add a separate points variant and call it with 16. That keeps the overlay looking the same. Every other site switches to the pixel helper at the size it already uses, and each file gains the new include. A test should check that both helpers return the expected family, and that the point helper sets pointSize while the pixel helper sets pixelSize.